The UiThreadBridge tests wait for queued UI updates by spinning Qt's event loop directly. They carry a private copy of a polling helper that other test files also duplicate. The tests should instead wait through the shared toolkit-neutral test support, so they no longer depend on Qt headers and behave the same whichever UI toolkit the build uses.

The file defines its own processEventsUntil. It loops until a condition holds or a deadline on steady_clock passes, calling QCoreApplication::processEvents with a 5 ms slice each turn. Both tests use it: AnUpdateRightAfterADrainIsStillApplied waits up to 5s per update, and TheLastOfABurstArrives waits up to 10s for "1999" after the burst. The upload measurement file has the same copy, and the fixtures are moving toward a user driver that hides the toolkit. So this copy is duplication, and it ties a toolkit-agnostic bridge test to Qt. I'll include tests/support/UserDriver.h and call its waitFor, which the other tests now use in place of their copies, and drop the QCoreApplication include along with the local helper.

waitFor apparently takes its timeout as milliseconds, the way the upload file now writes 5000 ms for its step timeout. I'll pass 5000ms and 10000ms so the limits stay the same. The assertions, failure messages and worker-thread structure don't change. I still need to check that waitFor really pumps the active toolkit's queue, because the bridge delivers updates through it. Otherwise both tests would time out.